The Fernwick live-world test fixture still configures HTTP fetching through process-wide switches on HTTPFetcher: it clears the connection class, points the global run loop at its own QtRunLoop, and has to remember to reset that run loop in its destructor. The fetcher library is moving to per-client fetch environments, and those globals are going away. The fixture should give its client a transport of its own, bound to the test's run loop and torn down with the test, so that tests stop leaking fetch configuration into each other or into the rest of the process.

Right now LiveWorld calls HTTPFetcher::setConnectionClass(nullptr) and HTTPFetcher::setRunLoop(&loop) in its constructor. It hands the client environment.runLoop = &loop. Its destructor resets the client, pumps briefly, then calls setRunLoop(nullptr). All of that is global state. If any of these steps is missed or runs out of order, a dangling run loop pointer stays behind for the next test. The fetcher code no longer reads those globals. Each HTTPFetcher now carries its own FetcherEnvironment and falls back to FetcherEnvironment::process() when none is given. The static setters are gone, so this fixture won't even compile as it stands.

My plan is for LiveWorld to own a shared_ptr<FetcherEnvironment> declared right after `loop`. The constructor calls setRunLoop(&loop) on it, and the fixture passes it to Fernwick through environment.fetchers in place of environment.runLoop. Members are destroyed in reverse order of declaration, so the environment and its transport go down before the loop does. That gives the ordering the old destructor line was enforcing by hand. The destructor keeps client.reset() and the short waitFor pump. The global reset simply goes away, and so does the HTTPFetcher.h include.

Fernwick::Environment probably needs a `fetchers` field that it threads through to every fetcher it creates, and that needs checking. It also needs checking that no path in the client still builds fetchers without the environment, because those would silently fall back to the process transport. A live test should show that requests actually go through the fixture's loop and that nothing is left connecting after teardown.